The chart window does not suit ordinary screens. The settings area below the graph has a fixed height, and the window opens at a fixed size, so on a 1366 × 768 laptop the graph gets a cramped share. Its texts (header, axis labels, alarm and zero-line labels) can run into each other or past the edges. The date pickers have no "From"/"To" captions, and list columns can clip their text. Typing letters into an alarm level gives no explanation.

The window should fit common screens and give most of its room to a readable graph. The pickers should be labelled. A non-numeric alarm level should be refused with a note beside its box, and nothing should change until it is fixed.

Today frmChart resizes itself to 900 × 700 in its constructor. The settings frame below the graph is pinned to kSettingsHeight, 230 pixels, and a resizeEvent override probably places the graph in whatever is left. The logger list sits inside a tab, and its preferred height can push the tab widget taller than needed. The graph has no minimum size and no size policy of its own. A laptop with about 688 pixels of usable height therefore gets a short, wide graph, and nothing checks that the texts DoGraph prints stay clear of each other. On the model side, the header built from a logger currently reads "0000067890,Freezer" with no space. I want it to read "0000067890, Freezer" and will update the existing expectation to match.

I could just raise the constant and the default size, but a pinned height guesses wrong on some screen either way. Instead I'll let layouts decide. The graph gets Expanding policies and a small minimum. The settings frame takes a Fixed vertical policy so it stays at its hint. The list gets an Ignored vertical policy with a minimum of about five rows, so its contents no longer set the height of the tabs. With that, resizeEvent and kSettingsHeight can go. The start size becomes 1200 × 720, bounded by the primary screen's available geometry less an allowance for frame and title. It is then expanded to minimumSizeHint so the window never opens too small.

For the graph itself, DoGraph should avoid overlaps rather than hope for them. A header too wide for the frame gets its font shrunk. Line labels for the zero line and the alarm levels try a few positions on the preferred side of their line, then the other side, and are only printed where they collide with nothing. To test any of this I need the texts and their boxes after drawing. ChartWidget::Draw will keep the surface's DrawnTexts in widget pixels, and the widget will expose them. The test support then needs a TextLayoutFaults check that reports overlaps and texts outside the widget. I still need to look at what ChartTestSupport already offers here.

Alarm levels need a fault path. When either level fails to parse, cmdUpdate_Click should stop before anything is applied: no new header, no query, no redraw. It should switch to the alarm tab and show a note beside the faulty box. A ShowAlarmFault helper keyed on the model's ChartModel::Focus can show the right note, and with Focus::None clear both. Edge cases matter. Only the faulty level's note may show. When max is fixed but min is bad, the max note must go and the min note appear. Once both parse, both notes clear and the pending header is applied with the rest.

The pickers also gain "From" and "To" labels, each with its date edit as buddy. The list columns must be sized so every cell's full text fits.

The tests should pin down several things. The minimum size hint must fit within 1366 × 688. At 1366 × 688 and 1920 × 1000, with three days of alarm-enabled data loaded (288 samples), the graph must be taller than half the window and within 40 pixels of its width, draw more than 20 texts, and report no layout faults. Screenshots get saved at each size. The label captions and buddies and the column widths need checks too. A separate test feeds "8x" and "low" as levels. It asserts the header, sample count and picture are unchanged, that the current tab index is 2, and which note is visible and that it mentions "not a number". Finally it checks that valid values 9 and 1.5 are applied along with the new header. The existing screenshot test moves to 1366 × 688.